Saving the default permission level goes through a store callback that probably does blocking work such as file I/O. Today that work has nowhere to run except the hub's main executor, so it can stall the event loop that serves sessions. Callers should be able to supply a separate executor for blocking work. When none is supplied, behaviour stays as it is now, with everything on the main executor.

Right now SessionHub::create and the constructor take one executor. From it they build executor_ and strand_, and they keep the saveDefaultPermissionLevel_ callback. Any call to that store runs on whatever executor the hub uses, so a slow disk write stalls the same loop that handles session traffic. I want the hub to accept an optional blocking executor as the last argument of both create and the constructor. I keep it in a member. If the caller passes an empty executor, I fall back to the main one, so existing setups behave the same. On top of it I make a dedicated strand, levelStore_. Writes to the level store are then serialized, and two quick permission-level changes can't race and persist out of order. That matters once a thread pool sits behind the executor. A strand from the start is cheaper than adding locking inside the store later.

Member order matters here. levelStore_ is built from blockingExecutor_, so blockingExecutor_ has to be declared first in the header. I also need to post each saveDefaultPermissionLevel_ call through levelStore_ instead of calling it directly. Every call site that builds the hub, including tests, probably needs a look so it can pass a pool or rely on the default. Tests should check two things: a store call with a blocking executor supplied runs off the main strand, and several changes in a row are stored in the order they were issued.